The dead-code check wrongly flags modules and symbols reached only by dotted paths written as strings, such as `"pkg.mod.Name"` in configuration or import-by-name, or reached through longer attribute paths like `a.b` after `import a` that are handed on whole. These should count as used, or at least lower confidence.

Today SourceFacts keeps `string_literals` only when a literal could be a bare name, so any text with a dot is dropped. Because of that, "pkg.mod.Name" never reaches the analysis. `imports_read_as_values` records only the bound name itself, or `a.b` of `import a.b`, when it is passed, returned or stored. A deeper path through a binding, like `a.b.c` after `import a` or `q.m` after `from p import q`, is lost, even though it may be a submodule read whole.

I am adding two sets to the facts rather than widening `string_literals`. A dotted string needs its own checks, so that versions like "1.2" and very long texts are not kept. Only the graph knows which prefix of a dotted path is a module, so the visitor records the raw paths and the dead-code pass tries the path at every dot. That pass marks a module as named in a string when the whole path is that module's path, which drops its confidence to Medium, and for each prefix that is a module treats the following segment as a used name. The same goes for `paths_read_as_values`: the visitor collects candidates and the graph decides which of them are modules.

Tests should pin down several cases. `a.b.c` and `q.m` are collected, while `other.x` and call targets like `a.b.c.d()` are not. A local parameter that shadows an import is ignored. `q.n.__dict__.values()` and `vars(a.e)` count as a read of the namespace. Since a module's namespace is the module itself, `ops.__dict__` on a bound import marks `ops` as read whole, while `ops.__doc__` does not.